If a VST3 host passes a bus whose numChannels is negative, the processor takes that count as it is. It should treat such a bus as having no channels, which means it must not write to the outputs and must not read the inputs. This keeps the plugin robust against malformed host buffers.

Right now Processor::process sets nOutChannels to outBus.numChannels whenever getChannelBuffersPointer returns a non-null pointer. nInChannels is derived from pInBus the same way. Nothing checks the sign, so a host that reports -5 or -1 channels passes a negative int32 into the channel logic further down. That count probably feeds the frame runner selection and the channel loops, and a negative value could index out of range there. The simplest fix is to clamp at the point where both counts are computed and require numChannels > 0 alongside the non-null pointer. Every later use then sees zero. That is better than guarding each consumer separately. The side-chain helpers also read bus.numChannels directly, so they still need a look. Separately, I'm pulling their duplicated record-building code into one sendSideChain helper.

The test should cover both buses at once in HostBuffersAreTakenAsTheyCome: input -5, output -1, outputs pre-filled with 7.0f. process must return kResultOk and the first output sample must stay 7.0f, proving the processor wrote nothing.